The quad tracker and the line tracker each keep their own undo list and redo list, and each repeats the same handling. Pushing a step clears redo and appends, and the newest step's name is looked up the same way in both. This duplication should live in one place, so the two trackers cannot drift apart. Behaviour must stay exactly as it is.

Today CQuadTracker::PushUndo clears m_redoSteps and then calls AppendUndoStep on m_undoSteps. AppendUndoStep drops the oldest step once the list reaches kMaxUndoSteps. GetUndoName returns the back step's name, or an empty string when the list is empty. CanUndo tests whether m_undoSteps is non-empty. CLineTracker has the same code, word for word. I could pull this into a shared base class, but the two trackers share little else. A small value type that holds both lists, with Push, CanUndo and NewestUndoName, is enough. It sits next to AppendUndoStep, and each tracker holds one as m_history.

The header accessors UndoSteps() and RedoSteps() become a single History(). Anything that calls them, probably the undo and redo code in derived classes, still needs a look and must switch to History().undoSteps and History().redoSteps. The copy constructor should copy m_history the way it copied the two lists before. Tests should check that Push empties the redo list and that the undo list is capped at kMaxUndoSteps. They should also check that GetUndoName returns an empty string when the undo list is empty.